The test helpers cannot build the inputs that the new memory-budget and format work needs to exercise. They make only baseline JPEGs. They have no way to make a low-bit-depth palette PNG with a text chunk, and no way to run the tool under shell limits such as umask or ulimit. Tests and fuzz seeds need progressive and arithmetic-coded JPEGs, packed palette PNGs, and tool runs under constrained resources, so that decoding bombs and limit handling can be covered.

The support header declares `JpegBytes` with a quality argument only, so every generated JPEG is baseline. PNG creation goes through `PngBytes` with a png_format, which apparently cannot emit 1-, 2- or 4-bit palettes or tEXt chunks. `RunTool` takes folder, args and an optional stdin path and nothing more. I want a `JpegCoding` enum with kBaseline, kProgressive and kArithmetic, passed as a trailing parameter that defaults to baseline so existing callers stay unchanged. In the implementation, progressive maps to `jpeg_simple_progression` and arithmetic sets `arith_code`. Arithmetic coding depends on the libjpeg build supporting it, so that probably needs a look.

For palettes, the simplified API will not do, so I add `PalettePngBytes` on libpng's full write API. It takes one index per byte and relies on `png_set_packing`, and takes an optional text string written as a "Comment" tEXt entry. `RunTool` gains a shell prefix that runs in the same shell, such as "umask 027; ulimit -f 20;". That needs a `ShellQuote` helper to be public so callers can build those prefixes. Tests should pin down that baseline output stays the same when the coding argument is omitted, that the progressive and arithmetic files decode, and that the packed palette PNGs decode to the expected indices.